Post rows in the thread list come out taller than what they draw, with a varying strip of empty space under each one. The height worked out for a row, for a quote tree inside it, and for each attachment strip is padded beyond what is actually drawn, and it is padded by different amounts for different kinds of content. Deeply nested quotes are an example. Each row, quote tree and strip should be exactly as high as its drawing. Every row should then end the same fixed distance below its last element, never clip it, and leave no extra gap.

Today a quote tree is measured and drawn by two separate walks. `sizeWithFont` starts at `kBottom` and adds each shown text's height. It adds each nested block's measured height. After every part it adds a gap, `kGapWithoutAuthor` or `kGapWithAuthor`. `createViewInSize` lays things out differently. It uses `kTopInBox` inside a box, `kGapBeforeNested` before a block, and `kGapAfterNested` after one, and it sizes labels to fit. The two walks agree only by chance. A plain root with no author measures at the text's height plus 7, while the drawing is the text's height plus 3. The existing tests even codify this, since they only ask that the measure never fall below the drawing and not exceed it by more than 64.

The post cell has the same split. `heightForPost` adds `kChrome`, the quote measure and each strip's `heightForAttachments`. Those heights include slack for the gap between strips, so a one-file moderated strip reports 50 and a four-picture grid reports 175. The filled views are smaller than that: the tests only check that frame height plus `PostCell::kStripGap` stays at or below the reported height. The cell places the body and strips by its own rules, with 5 points between strips, so the sum and the placement drift apart.

I want one walk per thing that either measures or builds. In the quote drawing, a single layout routine takes an optional view to fill. With no view it returns the height. With a view it adds the labels and nested boxes and returns the same height, and `sizeWithFont` and `createViewInSize` both call it. The cell works the same way. A body layout produces the deleted notice, or the quote and then the strips, and the row height is the body top plus that body height plus a fixed bottom margin of `kChrome - kBodyTop`. Moving `kBodyTop` to 44 keeps the 52 points of chrome, with the text standing midway and 8 points under the body. I could instead tune constants until the two sides match, but any new case would pull them apart again. I could also build real views just to measure them, but table heights get asked for often and building views each time would be wasteful. Sharing the walk avoids both problems.

The strips' `heightForAttachments` then has to report exactly the filled view's height: 42, 82, 162 and 238 for the tested counts. The 5-point gap between strips becomes the cell's job and stops being part of each strip. The moderated strip's leftward shift should still hold. The deleted case becomes a single clipped label at the quote inset, measured by the same text layout used to draw it.

The edge cases are the ones the drawing already handles. Empty text before a block is skipped. There are blocks with no author, with no closing tag, lower-case tags, and blocks holding nothing but another block. There are text runs after a box, which get the after-box gap, and trees three deep with authors. The measuring pass must skip the same empty texts and apply the same gaps as the drawing pass.

The tests should compare heights for equality everywhere. The plain root measures at exactly the text height. A quoted tree's measure equals its root frame, whose bottom is the last text's bottom. Every awkward tree measures exactly its drawn height. Each strip's frame equals its reported height. The post row's height is the quote plus 52 plus each strip's height with 5 before it. The message view's bottom meets the last strip's bottom, and 8 points below that is the row's end. A scenario that scrolls real threads as a moderator, with deleted, waiting and nested posts, should check that every row matches what it draws.